The fetcher's memory bound does not hold today. Many transfers that each announce a length just under the body cap reserve that full room at once. Between them they can pass kMaxBytesHeld, because only the bytes that have arrived are counted, not the memory reserved for them. Bodies in flight should stay within the budget whatever servers announce.

Today each transfer's reserveFor reserves the announced length up front, capped at m_maxBodySize, unless the body is compressed. Yet append adds only the bytes received to m_bytesHeld, and begin and settle subtract body.size(). The held count therefore tracks size, not capacity. With as many connections as a run may use, each announcing a length within the cap, the memory actually held can be close to connections times the cap while bytesHeld reports little. I plan to count capacity instead. Each Transfer keeps a counted value, and a recount() moves m_bytesHeld by the change in body.capacity(). I call it after each append, after the reset in begin, after squeeze in complete, and when settle drops a failed body.

In reserveFor, the announced room is granted only if the budget has room for it, leaving out the transfer's own counted share, or if this is the awaited id. Otherwise growth falls back to the stepwise quarter-more rule. I keep holding back as it is. It cannot stop a single large reserve on its own, which is why this check has to happen at reserve time. The header comments on the class and on bytesHeld need to say that reserved room is counted. For the test, the flood server needs a configurable announced size. The test should then run a round of floods announcing exactly the default cap on every connection, expect them all to succeed, and check that peak memory stays bounded.